Rendering drum tracks costs too much CPU once several voices sound at once. Every voice's hop of band values is computed on its own, one voice after another, so the per-hop cost grows in a straight line with polyphony and dense patterns crowd the audio thread. The drum voice pass should handle many voices together more cheaply. The sound must not change: each voice has to produce the same band values it produces when rendered alone, and the track mix should keep the balance that existing sounds were tuned with, where earlier voices weigh more.

Right now VoiceBandSynth::drumHop takes one DrumVoice, its density and a firstHop flag. It reads the three latest frames of the voice's ring and writes the voice's complex band states, low bands first and then high bins. The per-band scratch (frequency, offset, tonality, transience, share) is fixed-size arrays of kBands. The per-entry scratch is vectors: amplitude, moved, weights, noise amount, bin frequency, phasor powers, and a complex phasor vector. The voice keeps its state and noise as vectors of std::complex<float>. BandSynth::renderVoices loops over the voices and calls renderVoice on each, and each voice's values are summed into lowBandSum and highBinSum. Going by the mix rule, the running sums probably enter the synthesiser after every voice as well as once at the end.

The cost comes from doing the same arithmetic per voice as scalar code over interleaved complex numbers. That leaves the vector units idle, and any layout lookup is repeated for every voice. Voices on a track run the same arithmetic on the same layout, so they fit naturally side by side. I will work them in lanes of four, with kLanes = 4 and up to kMaxVoices = 8 per call. The hop body becomes a template over the number of four-voice groups. The scratch becomes lane arrays with a stride equal to the band count rounded up to 4. Real and imaginary parts live in separate arrays throughout, both in the scratch and in DrumVoice, which gets stateRe, stateIm, noiseRe and noiseIm, sized by a new sizeSpectra to a multiple of four. Frame rows grow from kFrameSize 82 to a kFrameStride of 84 so rows stay aligned. Layout data that every voice shares moves into prepare as per-component tables: the curve, rotation, noise gain, noise spectrum, and the high-bin band, weight, position and norm tables.

I considered one simpler option: keep drumHop per voice and only turn its inner loops into SIMD across bands. But the band loops have per-band branches and high-bin interpolation, and vectorising across voices keeps every lane on a single straight path. It also makes "a lane gives exactly what the voice would give alone" easy to hold, because no reduction crosses lanes. Noise setup that depends on firstHop stays per voice, in updateNoise, and firstHop and density become per-voice arrays.

This changes how renderVoices works. renderVoice now only prepares a voice up to its band frames. It returns whether a drum hop is still owed, along with that hop's density and first-hop flag, and the voice is queued. Pending voices go to drumHops in chunks of at most 8. Then, in voice order, each voice's states join a running sum, and a total accumulates the sum after each voice plus once more at the end. Because the synthesiser is linear, that total goes into addBands and addBins once instead of once per voice. The age and release bookkeeping that used to run at the end of renderVoice moves into endHop, which is called after each voice's values are consumed. I still need to check the synth-track path, since it completes its hop on its own, as well as every other user of the old bandStates and noiseStates and everything that sizes them.

There are edge cases. A count that is not a multiple of four leaves lanes unused, and those lanes must neither read nor write a voice. A track can have more than 8 pending voices. A first hop and a continuing hop can sit in the same group. Padding entries beyond the band count must stay zero or at least never reach the output. With zero pending voices nothing must be added, but synthesizeFrame still runs.

For tests, I would render a voice alone and inside groups of 2 through 8, with mixed firstHop and density values, and check that its state arrays match exactly. I would also compare the track output against the old add-after-every-voice scheme. That comparison can only match within float rounding, because summing before synthesis reorders the additions.